Full-text search over an installed (source) dictionary is slow on large dictionaries. Each such dictionary is scanned as a single unit on one thread, even though building each article through the text rules costs far more per byte than scanning a prepared dictionary. On a machine with several cores, a big installed dictionary therefore keeps one thread busy while the others sit idle. The search should spread an installed dictionary's articles over several threads when the dictionary is big enough. Results must stay the same: the same matches in the same order, and nothing at all if the search is cancelled.

Right now `ArticleSearch::Run` gives every dictionary with a source exactly one part, as the comment says ("read in one pass"). `DictionaryScan::ScanSource` then opens its own `DictzipFile`, gathers every record, and asks `SourceDictionary::Articles` to make all of them. It collects hits locally, sorts them by index and adds them to `matches[0]` itself. Prepared dictionaries are already split by `PART_BYTES` up to `MAX_PARTS`. Installed ones are left out, probably because the sorted-by-place reading and the single hit list assumed one pass.

To split them I need each part to take a contiguous stretch of the data file. Otherwise two parts would inflate the same dictzip chunks. In `Prepare` I will build `placeOrder`, the word indexes sorted by `source->RecordPlace(record)`. A record outside `RecordCount()` falls back to place 0 so it still lands somewhere. Each part then takes the slice from `placeOrder.size() * part / parts` up to `placeOrder.size() * (part + 1) / parts` and opens its own reader. Hits can no longer be added to the shared `matches` from inside a part, so each part writes into its own vector in `sourceHits`. The last part to finish, the one that sees `partsLeft` fall to zero, gathers them all, sorts by index, and adds them exactly as before. That keeps the output order the same as the one-pass scan.

Cancellation needs care. Before, a false return from `Articles` just skipped adding anything. Now any part may be stopped while others finish, and a partial result would be wrong. So a stopped part sets an atomic `sourceCancelled`, and the gathering step drops every part's hits when it is set. Either way it frees the per-part vectors and `placeOrder`.

How many parts is the other question. A record's article can be split across several places in the file. In `Articles`, the "far" pieces of a part's records are read from other stretches, so a part does some reading beyond its own slice. More parts than threads would only add that overhead without any more concurrency. I will size installed dictionaries by a smaller unit, one megabyte (`SOURCE_PART_BYTES`), since their articles cost more per byte, and clamp the count between 1 and `threads` rather than `MAX_PARTS`. Changing the source reader also matters here. `Articles` currently reads all near records first and then the needed far pieces in a second pass. With a slice in the middle of the file, that goes back and forth over chunks. It should merge the two in place order, so one forward sweep inflates each chunk once. That change belongs in the source dictionary code alongside this one.

Edge cases to think about: a dictionary smaller than one megabyte still gets one part. If there are more parts than records, some slices are empty, which is fine. `sourceHits` is sized to `parts` in `Prepare`, under `call_once`, before any part writes. Each part touches only its own slot, so no lock is needed until gathering, which already happens in the single last caller.

A test should build an installed dictd dictionary large enough to be split, compressed into small dictzip chunks. Its headwords should be scattered, and some headwords should have a second article far away in the other half of the file. Then phrases matching in one piece, in many pieces, a distinctive tail such as "number 5999.", and a headword should give exactly the same hits as an unsplit, unfiltered search. That pins down both the slicing and the far-piece reading.